Player names are checked by playerNameProblem, but the check has gaps. Some names that look empty are accepted: ones made only of no-break, ideographic or braille blanks, a lone combining mark, a variation selector, or a Hangul filler. Names with line or paragraph separators, or with a zero-width joiner that joins nothing, are also accepted. At the same time, ordinary names should keep working. That includes combining accents such as "Zoë" written with a separate diaeresis and joined emoji sequences such as families, flags, professions and gendered runners. A name must always show something real and stay on one line.

Today the test accepts punctuation, Arabic, 24 four-byte horses, and a 24-letter name with surrounding spaces. It rejects overlong names, blank or whitespace-only names, commas, tabs, NUL, DEL, NEL, bidi overrides, zero-width space, tag characters and malformed UTF-8. The test gives no sign that the check understands characters that render as nothing, or that it reasons about joiners at all. So "\u00A0\u00A0", "\u3164", or a lone U+200D probably pass as a visible name. The fix probably involves classifying code points by what they contribute visually, not just by ASCII whitespace and a blocklist.

I want the rule to be that a name needs at least one visible base character, and that marks, selectors and joiners only count when they modify or connect something. Simply banning U+200D, U+FE0F and combining marks outright is the tempting route, since the code already bans U+200B. It would break legitimate emoji like the rainbow flag, a woman technologist with a skin tone, and the male runner, and it would break decomposed accents like "Zoe\u0308". So a ZWJ must sit between two pictographs. That rejects "An\u200Dn", a leading "\u200D\U0001F468", and a trailing "\U0001F468\u200D". A mark on an invisible base such as "\u00A0\u0308" still counts as invisible. U+2028 and U+2029 join the line-break rejects.

The length limit stays at 24 characters. I need to check how joined sequences are counted against it. The tests should pin down both the accepted joined forms and each invisible or misplaced case separately, so no single rule can hide another.